Panel and MIDI control modules get registered on their instrument owner's panel when they are created. Today a destroyed module is never taken off that panel, so the owner keeps a dangling entry. Control input also never starts or stops when a module enters or leaves the engine. Both should follow the module's lifetime.

When a module of a type with a panel view is created, ApplyTypeDef adds it to its instrument owner's panel list through AddPanelModule. The KSModul destructor does nothing to undo that. It tells host_ via ModuleGone and unlocks the engine, but the owner's panel list still points at the freed module. The fix is to call RemovePanelModule on instr_->GetOwner() in the destructor. It goes before the host notification so the panel is clean before anyone else reacts. I skip the call when there is no instr_, no owner, or when the owner is the module itself, since an instrument module never adds itself to its own panel. The control side works the same way. PrepareInEngine creates the engine record but starts no control handling, so I pair EnterControl there, just before StartEventInputs, with LeaveControl at the top of ReleaseFromEngine. I put LeaveControl after the record_ check, so a module that was never prepared does not call it.

Tests should cover these cases:
- Deleting a fader inside an instrument drops the owner's panel module count.
- Deleting the instrument module itself does not touch its own panel.
- Repeated prepare and release cycles leave the control state balanced.

It still needs a look whether tearing down a whole tree removes the children before their owner.